Startup is slow when loading firmware S-record files, because converting the hex text into bytes takes too long. Hex decoding should get faster while every value and every checksum or short-line verdict stays the same, so that large images load quickly.

Today HexDigitValue tests each character against three ranges in turn ('0'–'9', 'A'–'F', 'a'–'f') and returns -1 otherwise. On firmware bytes, whether the next character is a digit or a letter is close to random, so the branch predictor often guesses wrong. With hundreds of thousands of digits read at startup, those misses add up. I plan to precompute a constexpr 256-entry table of int8_t holding each digit's value and -1 everywhere else, and index it with the character cast to unsigned char. The cast matters: plain char may be signed, and a byte of 0x80 or above must not turn into a negative index.

In the S-record reader, each data pair is currently decoded twice, once for the checksum and again when it is stored. I want to decode each pair once into a buffer and take the data bytes from that buffer. The tests should cover every hex digit in both cases, non-hex characters and high bytes returning -1, and the existing checksum and short-line results on real records.